Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long helper signatures, wide brace-initialised case tables, and range-for headers with inline initialiser lists. A formatting check on these files reports differences, so the tests drift from the project's formatting rules. They should be brought into line with that style without changing what any test checks. After that the formatter is a no-op on them and later diffs stay about substance.

In this Monte Carlo output test there are three lines that overflow the width. The first is the LineOf helper signature, with its defaulted `from` parameter. The second is the title-lines case for 20 rows, whose expected vector of strings sits on two lines, the first of them wide. The third is the range-for over `Case` entries in the drawing test. Each one only needs re-wrapping the way the formatter would do it. The parameter moves to a continuation line aligned under the first parameter. The `{20, {...}}` entry breaks after the key, with the string list indented beneath it. The for header breaks after the colon, with the initialiser list on its own continuation line.

I could reflow these by hand in some looser style, or raise the column limit. Neither fits. Hand-wrapping that differs from the formatter's output would just be undone the next time the formatter runs. Raising the limit would touch every file in the project. Running the formatter keeps this consistent with the sibling test files. Those files get the same treatment. One-line `struct Case { ... };` definitions expand to one member per line. Long `std::distance` returns and `EXPECT_EQ` message concatenations wrap, and long case-table entries split after their argument vectors.

The one thing to watch is that the string literals are only rewrapped and never edited. In the 20-row case, the "P0=v0    P1=v1 ..." entries with their internal spacing must stay byte-for-byte the same, because the test compares them exactly. The same holds for the adjacent concatenated literals in the other files. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.